When the cellar file is damaged, startup today either shows a bare internal error with an engine code, or, if the open still succeeds, opens the main window on a cellar whose reads keep failing. Users get nothing they can act on. It should stop with one box, in their language, that names the damage and the newest backup of the save folder to restore from, or the save folder if there is none. Related startup messages should also be truthful: a language file that is damaged or cut short, and a lock held by another computer.

Today connectSharedDataModule creates the data module and turns any failed ConnectDatabase into a DataError. InitApp routes that to showInternalError. A file that is not a database therefore ends as "Internal Error : Except in init_app call : code = 7" with the engine's reason. When the engine's own tables are fine but rows are damaged, the connect succeeds, nothing is checked, and the main window opens on a cellar it cannot read.

I want the damage caught in both places. When the connect fails, I look at the error with isDamageReport. After a successful connect, I read the whole cellar with readWholeCellar on DM_Objet->database(). A damage report in either place throws its own small DamagedCellar carrying the reason. A non-damage complaint from the full read only goes to qWarning, so an unrelated read oddity does not block the start. I keep this apart from DataError because DataError is meant for the internal-error box, and folding damage into it would keep the engine wording. InitApp catches DamagedCellar before DataError. showDamagedCellar asks backup::newestBackupArchive for the save folder's newest archive. It shows DatabaseDamaged with that archive, or DatabaseDamagedNoBackup with the save folder, with paths in native separators.

For language files, isReadableLanguageFile only checks that the file exists and has a code. A damaged file is reported as "Language filename not found", which is wrong. I switch to languageFileState with four outcomes: Missing, Damaged, CutShort, Whole. A cut-short file is kept with a LanguageFileCutShort warning, since GetLangText now fills missing texts from the English file. A damaged file is dropped and reported as LanguageFileDamaged. If even that text cannot be found, because the English file is damaged too, GetLangMessage comes back empty and I fall back to a plain box with the same words. A missing file keeps the old plain "not found" box. missingLanguageFileName now names only files that are Damaged.

showLockRefused now takes a reference to the win::SingleInstance instead of a path, a reason and a flag, so it can ask heldByOtherComputer and otherComputer. A lock held by another computer gets LockHeldByOtherComputer. A leftover lock that names a computer gets LockOfOtherComputerLeftBehind. Otherwise the message stays LockLeftBehind or LockNotWritten. Each message still goes to stderr as well, because the box may not show without a desktop. I fold that into one small lambda.

Other parts of the project have to follow. The caller of showLockRefused must pass the instance. The language files need the new keys: DatabaseDamaged, DatabaseDamagedNoBackup, LanguageFileCutShort, LanguageFileDamaged, LockHeldByOtherComputer and LockOfOtherComputerLeftBehind. Every shipped ISL needs an EndOfFile section, or languageFileState will report it as cut short. I also need to check that isDamageReport recognises the engine's wording for every damage the tests produce.

The old startup test that expects the internal error with code 7 is replaced. The new one covers four cases: a file that is not a database, damaged engine tables where the open fails, damaged rows where the open succeeds, and damaged rows with no backup. Each should give exactly one box in the chosen language, naming the newest archive by the date in its name even when an older one was touched last, or the save folder when there is none, and no main window. The language tests should pin that missing texts show in English, that a file's Setup description is never borrowed, and that a damaged file is reported as damaged.